Working out the minimum insulation thickness for each criterion (no condensation, the optional surface temperature limit, the optional maximum heat flow) is slower than it should be. The outer surface coefficient is worked out again at every trial thickness, even though the criteria's searches keep trying the same thicknesses and revisit bracket ends. When the coefficient is computed rather than typed, this repeated work dominates. The minima should come out exactly as they do today, bit for bit, but each distinct trial thickness should cost its coefficient only once per calculation.

Today `CriteriaMinima` runs up to three independent searches through `Thinnest`: `Condensation`, `SurfaceLimit` when `in.SurfaceTempLimit` is set, and `HeatFlowLimit` when `in.MaxHeatFlow` is set. Each search's miss function casts the trial `s` to a float `x` and calls `RowCoefficient(in, x)` before handing that h to `SelfConsistentSurfaceTemp`, `FormSurfaceTemp` or `FormHeatFlowPerUnit`. The searches appear to walk outward over the same small set of thicknesses (0, then 1 mm, 2 mm and so on) before bisecting, and a bracket's ends get evaluated more than once. So the same h is probably computed several times within one criterion and again in each of the others.

The waste is in `RowCoefficient`, not in the surface-temperature or heat-flow formulas. When the coefficient model is computed rather than typed, working out h is probably the expensive part of each evaluation. h depends only on the inputs and the thickness, and the inputs are fixed for one `CriteriaMinima` call. That makes it a pure function of the float thickness for the length of the call, so remembering it cannot change any result.

I will keep one small memo object with the lifetime of a single `CriteriaMinima` call. It holds a reference to `in` and a `std::map<float, float>` from thickness to h, and I pass it by reference into all three criterion functions in place of the direct `RowCoefficient` calls. I considered caching inside `Thinnest`, but that helper only sees a `std::function<double(double)>` and knows nothing about h. A per-criterion cache would also miss the sharing between criteria, which is where the obvious duplicates are (0 and 1 mm are tried by every search). Precomputing h on a fixed grid would change which thicknesses are evaluated, and so the results, which I don't want.

The key is the float `x` after the cast, not the double `s`. `RowCoefficient` already takes a float, so two doubles that round to the same float already get the same h today, and sharing the entry preserves identical output. A map with exact float keys is fine here because I want exact hits, not nearness. Negative zero compares equal to zero, but thicknesses start at 0 and grow, so that should not arise. NaN thicknesses should not occur from the bracketing either, though I may check that `Thinnest` never produces one. The cache grows only by the number of distinct trials, which is small, and the reference to `in` cannot outlive it because both live inside one call. The early-return paths stay as they are: `Condensation` when the dew point is at or below the medium temperature, and `SurfaceLimit` when the medium is already within the limit. They never touch the cache.

Beyond this file, nothing needs to change in callers, since `CriteriaMinima` keeps its signature. The table rows built elsewhere still call `RowCoefficient` on their own. Sharing with them would be a separate step and would need the row thicknesses to match the trial thicknesses exactly.

A test should pin down that `CriteriaMinima` returns the same minima, the same `Unreachable`/`Active` flags and the same dew point as before. It should cover a typed coefficient and a computed one, each with and without the optional limits. Ideally it also counts coefficient evaluations, asserting that each distinct thickness is computed once even when all three criteria are active.